In RFC 2217 mode qmx-sim serves only one client at a time. Today a client that connects but never negotiates com port control, or one that connects and then goes quiet, holds that single slot with no end, so every later client is locked out until someone restarts the simulator. The slot should come free on its own. The silence limit should be configurable, with a way to switch it off, and the help text should say so.

The tool options file parses every setting from a table of option names and parsers. The help text for --rfc2217 says it serves one client at a time, and nothing says when that slot is released. The server probably gets clients time limits through setClientTimeouts, fed by main. Main passes a fixed 5000 ms for negotiation and the idle value from the options, converted to milliseconds. So on this side I add --idle-timeout to the parse table, using the existing integer parser bounded to 0 through 86400 seconds and stored in idleTimeoutS. Its default of 600 lives in ToolOptions. I document both limits under Tool. The negotiation limit stays fixed rather than becoming a flag, because a genuine RFC 2217 client negotiates almost at once; only the idle limit depends on how people use the tool. 0 means never, for someone who keeps a session open by hand. While I'm in the help, I add a note to --frame-gap-ms on the drive's 512-byte holding limits each way, since a user may see writes lost like an overrun.

The test should start a raw TCP connection twice: once never sending IAC WILL COM-PORT, where it expects a "no RFC 2217 com port negotiation" message, and once negotiating and then going silent. Both should see the server close the connection, and then a real client should get in and read the identification record.